Make plat_format report the length of the text it leaves in the buffer. Today it returns nothing, so callers such as con_print must count the string again with strlen before writing it out. The reported length should be what the buffer actually holds, even when output is truncated.

In this Windows version, plat_format has two paths. When capacity is under 1024, it formats into a local 1024-byte array and copies at most capacity − 1 characters into buffer, then terminates it if capacity is not 0. Otherwise it calls wvsprintfA straight into buffer, which writes at most 1024 bytes including the terminator. Neither path reports a length, so con_print calls std::strlen on the result. That is a second pass over text the formatter already measured.

I'll change the return type to uint32_t to match the shared declaration. On the copy path I return i, which is the number of characters copied. It stays 0 when capacity is 0. On the direct path I return wvsprintfA's count, which is the characters stored without the terminator. The contract must be "what the buffer holds", not the length the full text would have taken. The POSIX version has to clamp vsnprintf's would-be count to capacity − 1, and this version has to match it. Once that holds, con_print can drop <cstring> and pass the length through. Tests should check that the returned length equals strlen of the buffer in three cases: ordinary output, output truncated by a small capacity, and capacity 0. Whether wvsprintfA's return can ever be negative here still needs a look.